When another process holds the folder lock or the turnstile, a failed take should record no failure. Today a plain "busy" can leave a stale errno behind. That reads as "no lock can be had on this folder at all", which wrongly changes how the sink behaves afterwards.

Today `try_lock` writes `failure_ = errno` on every attempt that does not take the lock. That includes busy ones and the attempt on the turnstile. `take` only clears `failure_` when `wait_for` ends busy on the lock itself. So a stale errno from a busy turnstile attempt can probably survive into a `false` return, for example through the early return before `wait_for`. That path still needs a look. There is a second point: `unlock(turnstile)` runs before the result is judged, so once `try_lock` records nothing, it can overwrite errno before anyone reads it. A nonzero `failure_` is what makes the sink decide no lock can be had.

I make `try_lock` static so it records nothing, and I let `take` alone set `failure_`. Right after `wait_for`, and before unlocking the turnstile, I capture errno. A failed try returns at once, so that errno is still its own. On a non-taken result, `failure_` becomes that errno only for `Try::failed`, and 0 otherwise. The test should check that `failure()` is 0 in two cases: when another process holds the lock exclusively, and when it holds only the turnstile. It should cover both the lock-file and the flock setups.